When the window is closed, SIGTERM arrives or "Exit" is chosen while a message box is open, the close request ignores the box. Only running full-screen dialogs are ended first. The box stays up waiting for an answer, and the shell's close handler can tidy up objects that the box's caller is still working on. A close request should answer any open message box, with No for a question and OK otherwise. Questions asked while the close is winding down should also be answered No without being shown. The shell should tidy up only once every caller has unwound.

Today RequestClose sets closing_ and runs the close handler straight away when dialogs_ is empty. Otherwise it ends each FullScreenDialog with kAbandoned and defers the handler through RunCloseHandlerWhenUnwound. That function polls until dialogs_ is empty and the thread's loop level is back to 1. The message service runs its box in its own QEventLoop, but the screen never hears about it. A close during a question therefore leaves the box up, and the deferral does nothing to answer it, so the caller keeps waiting. If only a box is open, the handler runs immediately while that caller sits in its nested loop.

My fix is to let the screen know about open boxes. I'll add TrackMessageBox, which the service calls for each box it shows, and keep the boxes as QPointers. The service's boxes live on the stack, so the pointers go null when the boxes are destroyed. TrackMessageBox prunes null entries on each call. The check "is anyone inside a modal loop" moves into one IsInsideModalLoop helper, which covers dialogs, live boxes and loop depth, and both RequestClose and the deferred poll use it. Open boxes are answered through Choose: No when the buttons are YesNo, otherwise Ok. No is the choice because it is the answer that deletes nothing on the way out. A new question can also appear while callers unwind. IsWindingDown, meaning closing_ is set and the handler is not running, lets the service answer it without showing a box. A handlerRunning_ flag keeps the shell's own handler free to ask real questions.

Tests should check three things. A close with a YesNo box open returns No to its caller, and an OK box returns Ok. The handler runs only after the box's caller has returned. A question asked during wind-down is not shown, while one asked from inside the handler is.